Choosing an airport chart by its map-type key goes wrong when the airport has more than one kind of chart. Pressing the departures key at an airport that also has approach charts offers the wrong list in the chart chooser. A reply left over from an earlier choice can be taken as the new answer. On the tile map, changing the map when there is no local map package stops the tiles and leaves the map empty. The key should offer only its own kind of chart, act on the pilot's fresh choice, and keep the map showing.

In TakeSingleChart, when GetSingleChartPath finds no single chart for the key, the code checks only that Settings.AirportChartMenu is non-zero. It then passes the whole of Settings.AirportChartMenu to WriteChartListRequest and to BuildChartPath. Those bits record every chart kind the airport has, not just the kind of the key that was pressed. With approaches and departures both present, the list request probably picks the first set kind, so the departures key offers approaches. BuildChartPath then looks for the chosen name under that same wrong kind. The cause is that the key's own kind never reaches those calls.

The id already says which kind is meant, so I take that kind's bit as 1 << (id - 8). I check that bit in Settings.AirportChartMenu and pass only that bit on. A key for a kind the airport lacks now returns at once, instead of going ahead because some other bit is set. I could have changed the list writer to skip unwanted kinds, but the caller is the only place that knows which key was pressed, so the fix belongs there.

The second fault is the helper's reply. ReadHelperReply reads lbaptchart.txt.res after RunHelperProgram. If the helper leaves no new reply, a file from an earlier choice would be read as the answer. Removing that file just before starting the helper means the only name we can read is one written for this request. The test pins this down by leaving an old "ALF 1A" reply in place while the dialog answers "BRV 2B", then checking that BRV 2B is the chart that opens.

Showing the chosen chart on the tile map runs into RestartMapTiles. In tile-map mode it stops the tile loader and marks a stop as pending, waiting for a local package to take over. With no package, that stop only empties the map. I add an early return when GetLocalMapCount() is zero or less. I also add ResumeStoppedTiles: it clears a pending stop and refreshes at the map centre. NoMapFound calls it in its tile-map branch, so a stop that no package answered still recovers. When no stop is pending, ResumeStoppedTiles does nothing. The header comment for RestartMapTiles needs rewording to match. A small test should check that with no packages, RestartMapTiles leaves no stop pending, and that ResumeStoppedTiles is harmless.

The main test runs the whole path. It renders a PDF page of four coloured quarters with mutool and copies it into two approach charts and two departure charts, each with a georeference. It then selects the airport, sets MapTypeSoftkeyIds[0] to the departures id 10, and calls MapTypeMenuCommand. It answers the dialog through TVL_DIALOG_ANSWER. The written lbaptchart.txt must list ALF 1A and BRV 2B and must not mention ILS 23. Settings.AirportName must be the BRV 2B path, and ReferencedAirportMapDisplayed must be 1.

For the drawing, I set up a tile map view at the aircraft's position and call DrawBackgroundLayers. I work out where the page's middle falls on screen from GetScreenPixelsPerDegree. I first assert that this point lies well inside the screen, so the colour checks mean something. Red must lie under the aircraft at 320, 240. At eight pixels each way from the middle I expect red, green, blue and yellow in the diagonal quarters. Eight pixels is enough to stay clear of filtering at the seams, since one page pixel covers about three screen pixels.